In the main window, the hidden browser that loads and prints pages is given a small strip below the client area as its size. Pages therefore lay out and load as if on a sliver of a screen. Lazy content and pictures are then chosen for that narrow width, not for a reader's screen. Pages should load at a normal screen size wherever the browser sits. Command-line printing already works at such a size.

Today MainWindow::createControls places m_browser with setGeometry(twipsRect(120, 8025, 1215, 975)). That puts the browser out of the user's sight, which is wanted. But it also sets the browser's size from those twips, so pages see a small viewport. Lazy content loads a screenful of that size at a time, and pictures are picked for that width. Now that pages are finished before printing, with lazy content scrolled in and an element waited for, the viewport size matters even more. The command-line path resizes its browser to WebBrowserControl::kViewSize, 1024×768.

I'm using WebBrowserControl's shared size, kViewSize, in the window as well, so both places use it. In the window, I keep the top-left from twipsRect so the browser still lies below the client area, and take the size from kViewSize. The comment then says the browser is hidden but screen-sized. A test could check that the window's browser reports kViewSize as its size and keeps its off-view position.